When ejecting a memory card fails, the user is told only that it failed, never why. The log line carries the disk service's English reason, but the user gets no spoken or shown explanation that would help them act. Common causes include the card being busy because a file or folder on it is still open, missing permission, a cancelled request, a timeout, or UDisks2 not running. Each of these has a clear next step for the user. The failure notice should give a short Swedish reason whenever the disk service named one the user can act on. Otherwise it should stay as it is today.

The eject job talks to UDisks2 over D-Bus in steps. It looks up the block, unmounts it, reads the drive, then calls Eject or PowerOff. Every failure goes through `fail(reason)`, which finishes with `{false, reason}`, so `EjectResult` holds only `ok` and an English sentence built from `describe(reply)`. The caller receives that sentence and can only log it. The D-Bus error name, which is the part a program can reliably classify, is lost as soon as `fail` formats the text.

I'll add an `errorName` field to `EjectResult` and give `fail` a second, defaulted parameter that carries it. Each error path passes `reply.errorName()`, and the three success finishes become `{true, {}, {}}`. I considered having the caller match on the English reason text instead, but that text is our own formatting wrapped around UDisks2's message, and it varies. Error names are stable identifiers. Turning a name into Swedish wording belongs with the caller that speaks to the user, not in the platform layer, so this file only forwards the name.

The lookup step has an edge case. When the service is absent, the reply can be either `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner`. Both mean the same thing to the user, so I'll normalise both to `ServiceUnknown`, the single name the header comment documents, and the caller then checks one string. Any other lookup error passes its real name through. The unmount step keeps ignoring `NotMounted`. The paths with no drive to eject, and with a drive that can neither eject nor power off, still succeed with an empty name.

Elsewhere, the card-operations callback for failed ejects needs to take a reason string. It should map the name to Swedish for DeviceBusy (also matching "target is busy" in the reason), NotAuthorized prefixes, Cancelled and AlreadyCancelled, Timedout, and ServiceUnknown, and return empty otherwise. The log line stays in English. Tests against the fake UDisks2 should cover four things. A refusal with a generic `Failed` name logs the message and passes an empty why. A DeviceBusy refusal yields the busy wording. A missing service yields the UDisks2-not-running wording. A successful eject must still report nothing.